A list whose data source builds a new cell for each row, instead of taking one from the reuse pool, makes the pool grow on every reload. It keeps every cell it was ever given and never lets any go. The pool for each reuse identifier needs a ceiling so that memory stays bounded in such lists.

Right now `ReuseQueue::enqueue` pushes every view it is handed onto the vector for its identifier, with no check. A table that reloads enqueues all of its visible cells. A data source like the play-record list never calls dequeue: it returns the cell already on screen or builds a fresh one. So nothing ever comes out of the queue, and each reload adds another screenful to it. Fixing each such data source would only cover the ones I already know about. Capping the pool in the queue itself protects every table and collection view that shares this class.

I'll cap it at a fixed 64 per identifier, roughly a screenful or more. Once an identifier's queue holds that many, the extra view is simply dropped, and the shared_ptr releases it unless someone else still holds it. Dequeue behaviour is unchanged. A test should reload a 16-row table 20 times with a source that never dequeues, then check two things: there are 16 visible cells, and the reusable count is at most 64.